Today a single client address can open enough login-page sessions to fill the anonymous cap, which pushes out every other visitor's waiting login page. Each address should only displace its own anonymous sessions, and operators should be able to set that per-address limit from the environment.

CriaAplicacao reads the session settings from environment variables: the timeouts, QV_ANONYMOUS_SESSIONS for maxAnonymousSessions, the event size limit and the trusted proxy. Settings is gaining a maxAnonymousSessionsPerAddress field, defaulting to 20. NewSession will first evict the oldest idle anonymous session from the same address when that address already holds its limit, then apply the global cap as before. The deployment needs a way to tune that new limit the same way it tunes the others, so I read QV_ANONYMOUS_SESSIONS_PER_ADDRESS through numeroAmbiente<std::size_t> and fall back to the current field value. That keeps the default in one place, inside Settings.

I place it beside the global anonymous cap so the two are read together. Whether a per-address value set above the global cap makes sense is up to the operator. The total cap still holds either way. The session test already covers the eviction behaviour by setting both limits directly. Here I only need to check that the variable name matches the existing QV_ naming and that numeroAmbiente handles it like the others.